A source file that is rewritten in place, at the same length, while the packer reads it ends up stored torn in the archive, with old and new bytes mixed. Files that grow or shrink mid-read are already skipped with an error. A rewrite should be caught and skipped the same way, so an archive never silently holds a file that never existed on disk.

The shared test support holds a size-changing read hook, SizeChangingReads, which installs sizeChangingRead through SetSourceRead. It reads a byte short for kShrinks and pushes back an extra byte for kGrows. To cover a same-length rewrite, the hook needs a third behaviour: it writes the file anew through its descriptor and changes its modification time, which is probably what the packer will compare. That behaviour is specific to the left-out test, and the parallel-pack test is dropping its shrinking file anyway. So I am taking the hook out of the shared support completely, together with its declaration and the SourceFile.h include that only it needed. The left-out test will own the hook and reset SetSourceRead in TearDown, instead of relying on a scoped object from support.

underFileSizeLimit, the fork-and-wait wrapper, has only one remaining user, the parallel pack test. I am moving it there, so that file now needs sys/wait.h and unistd.h. limitFileSize itself stays shared, with its SIGXFSZ handling unchanged. The tests should pin down three things: grown, shrunk and rewritten files each produce the "it changed while it was read" skip line in every mode; parallel packing still matches single-threaded output with one fewer skip line; and the rewrite hook's own pwrite and futimens both succeed, so a silent failure cannot fake a pass.